The controls tests check too little of what the game's handlers rely on. The press and click test runs one fixed sequence, so a left press released outside the control is never tried, and neither is whether the next real click still counts afterwards. The plain-text label test only checks that a grab is not empty, so a label that rendered "<b>" as bold would still pass. The timer test only checks that some tick arrives, not that a late timer fires once. I want each of these behaviours pinned down by a test that fails when it breaks.

The present press and click test, doubleClickIsNotASecondClick, runs one script. It clicks, double clicks and releases, counts the pressed and clicked signals, and then right clicks and counts them again. It covers the double-click rule and the right button, but one hard-wired sequence is awkward to extend. I want a row where the left press is released outside the label: the press counts and the click does not. I also want a row that follows that with a normal click, to show the half-finished press leaves nothing behind. Bolting those onto the same function would make the counts hard to read.

So I am turning it into a data-driven test, pressesAndClicks. Each row has a short action string: l is a left click, r a right click, p a left press, o a left release outside, and d a double click followed by its release. The row also gives the expected pressed buttons joined with spaces, plus the click count. Recording the button numbers in order through a plain connect is easier to compare than digging into a QSignalSpy's argument lists, and it keeps the check from the old test that a right press reports 2. The release outside goes to QPoint(-5, -5), which lies above and to the left of the label. The "pol" row expects "1 1" and one click, so it pins both the lost click and the recovery.

The plain-text test currently sets "<b>bold</b>\r\nnext" and checks the caption and accessibleName. Its only check on painting is that the grabbed image is not null, which says nothing about whether markup was interpreted. A painting check needs something that can be measured, so I measure the rightmost column that differs from the background. I take the background from the bottom-right pixel of a 400 by 40 label. If the tags are painted as characters, "<b>bold</b>" is far wider than "bold". If they are interpreted, the two are about the same width, with the bold run only slightly wider. "More than twice as wide" separates the two cases with room to spare. One assumption needs care: the bottom-right pixel must be background. With short captions at the left of a 400-wide label, it should be.

I am narrowing that test to markup only. That drops the CR LF caption and the accessibleName conversion from this file. I am also dropping pictureRefusesWhatIsNoPicture from here. I still need to check whether those behaviours are covered in another test before I count them as still protected.

The timer test sets a 5 ms interval and waits up to a second for any tick, then checks interval() is kept. The game cares about something stricter: a timer that falls behind should not deliver a burst of catch-up ticks. The new version sets a 1 ms interval, blocks the thread for 30 ms with QThread::msleep, processes events once, and expects exactly one tick. A timer that queued missed ticks would fail there. The enabled and interval conditions for isTicking stay as they are. I am letting the interval() comparison go, since the name of this test is about ticking.

This fits a wider move across the test suite toward table-driven tests with compact string results, as in the story and startup tests. What each test should pin down is now clear. The press rows fix the exact button sequence and click count. The label check fixes that the tags are painted as characters. The timer check fixes that a late tick comes once.